A picture fixed on the page always sits on top of the body text, even after the user picks "Umbruch rechts und links" from its context menu. Whatever it covers stays hidden. The user expects that option to make the text leave the picture's box and run along both sides of it. When the picture is dragged somewhere else, the text should flow around it in its new place. Clicking beside the picture and moving the caret up or down should also follow the lines as they are shown. Until all of this works, wrap placement in letters and forms is useless.

Today the page layout hands Qt's body layout straight to pagination. Lines keep the full width of the text area, and page objects are only painted over them. A page object whose placement is PageWrap therefore covers text exactly like one placed plainly on the page. The caret, hits and the Overflows check all assume that every line sits where Qt's document layout put it. Overflows takes blockBoundingRect plus line.y() to find a line's top.

The fix belongs in the page layout, not in each consumer. After Qt lays out the body, each top-level paragraph that meets a picture asking for wrap gets its lines laid out again beside the picture. The extra height that produces pushes the text below it down. The layout's positions then become shifted coordinates, and caretRect, hit testing, block rectangles and pagination must all speak them. An alternative is to fake the flow inside Qt's document with frames or indents. That would change the document the user edits and saves, so I keep the document untouched and do the flow as a layout concern.

Other parts have to follow. Overflows needs to ask layout.caretRect for each line start and convert back into body coordinates through the page's bodyTop and sliceStart. Up and Down in PageView cannot rely on QTextCursor, because two lines can stand side by side next to a picture. The layout will offer the next row below or above the caret's x, and return -1 to fall back to Qt's move. PictureTool must call relayout after a drag ends with a move and after a picture is deleted, or the text would stay flowed around the old spot.

Edge cases I expect: pictures behind the text must not push anything. When there is only room on one side, the text takes the side with more room. A paragraph that is moved off its page by the extra height must still paginate correctly. Up or Down leaving a wrapped paragraph should go back to Qt's move.

The test should work at the level a user sees. It types a few sentences, inserts a free picture, drags it into the middle of the text, and first checks that characters lie under it. That check guards against the test passing trivially. Next it picks the wrap entry, index 5, through the picture menu, which is what the task says the user does. It then checks that the placement is PageWrap, that no character overlaps the box, and that more than five characters sit on each side within the box's height.

To count characters, I build a small helper that measures each non-space character between its caret before and after, on the same line, and compares it with PageObjectRect on page 0. The test also clicks a little left of the box near its top and checks that the caret lands left of the picture. Pressing Down from there must stay left of the picture, one line lower, not jumping past it. Finally it drags the picture again and checks the same no-overlap and both-sides counts, which pins the relayout after a move.